This file does not match the project's formatting rules. Its standard includes are out of alphabetical order, and the wave-path expression in `background()` is wrapped differently from how the formatter lays it out. It should be brought in line so formatting checks pass and later diffs stay clean.

Right now `<cstdio>` comes before `<cstdint>`, so that include block is not sorted. Inside the loop in `background(int k)` that walks back from `steps` to zero, the declaration of `y` breaks after the first `std::sin` term and continues with the second term on an aligned line. The formatter in use probably sorts includes and allows a wider column limit. It would put the break right after `=` and keep the whole sum on one indented continuation line. I am making only what I expect the formatter to output, instead of restyling by hand in some other way, so that running the tool again produces nothing new.

Nothing changes in behaviour. The `y` expression keeps the same terms in the same order, so floating-point evaluation and the generated path are identical. The include reorder has no effect, because these headers do not depend on each other. The only check worth pinning is that the formatter reports this file as clean afterwards. Other files with the same style drift should probably be reviewed too.